The console's tests read and write player and broadcast state through process-wide globals: a PlayerInfo array, AllCallActive, AllCallLead, AllCallFlags and PathLists. That shared state leaks from one test into the next, which is why the designer tests have to reset AllCallActive by hand in TearDown. It also ties every test to one hidden instance. The tests should reach the same per-player info and broadcast state through the fixture's core object, so that state is owned and reset with the fixture. The designer-call tests should check the same behaviour as they do today.

The designer-call tests set up scheduling state directly on globals. They mark PlayerInfo[1] as a week-library player with ModuleType = 1 and TimedRunning, mark PlayerInfo[0] TimedRunning for the day library, and raise AllCallActive to check that a broadcast refuses the designer. TearDown clears AllCallActive explicitly because nothing else resets it. The same pattern runs through the schedule-clock, transport and all-call tests. Now that player info and broadcast state sit behind the fixture's core, these tests need to go through core->Info(i) and core->Broadcast() rather than the bare globals.

In this file the change is mechanical. PlayerInfo[n].X becomes core->Info(n).X, and AllCallActive becomes core->Broadcast().Active, including in TearDown. I keep the reset in TearDown rather than relying on the core being rebuilt, because I have not checked whether PlaybackFixture recreates core for each test; the reset costs nothing. The elsewhere suite also maps AllCallLead to Broadcast().Lead, AllCallFlags to Player(i).InBroadcast, and PathLists to lists->Paths, and TrackBarReleased now takes the bar value. This file uses none of those, so only Info and Broadcast matter here.

The assertions stay the same. Today's event on WEEK05 is listed after OK and plays at its start. Cancel keeps the changes but loads nothing. An active broadcast yields exactly one message, "请停止全呼广播,才能改变状态!". A missing data folder is reported once under the title "Corvanta". What these tests should pin down is that RunDesigner reads TimedRunning, ModuleType and the broadcast flag from the same core the fixture writes to. If it still read a stale global, the broadcast test would pass the designer through instead of refusing it, so that test is the one most likely to catch a missed migration.